Waiting for a launched program to end currently relies on a readable file descriptor. That only exists on POSIX, so on Windows the process handle cannot be waited on the same way. The window-event pump and the console wait should accept any system object that gets signalled, so the wait for a program's end works on both systems.

Today `EventPump::waitReadable` takes an int descriptor. `waitForEnd` gets it from `ChildProcess::endFd()`, and the Qt pump watches it with a `QSocketNotifier`. A Windows process handle is not an int and cannot feed a socket notifier, so the interface itself ties the wait to POSIX. I am replacing the int with `platform::Waitable`, which wraps a system object and can be invalid. The pump method becomes `waitSignalled`, and it goes through `waitSignalledOrStop` in the console path. Putting a small type in the signature is better than `#ifdef`s in every caller. An invalid Waitable returns false straight away.

This test file has fake pumps, `CountingPump` and the stopping pump inside `StopFromAWindowEventEndsTheWait`, that override the old method. They have to override `waitSignalled` instead, still returning false, or they stop compiling. Their behaviour stays the same. The tests should still pin down that the pump is called and that a stop coming from a window event ends the wait.